In the allocation-failure test, each round-trip operation builds its own input and output records with the failure countdown paused. It does this by hand-managing an optional pause object: emplace it, build the data, reset it, and later do the same again. The pattern repeats in three lambdas. It is noisy and easy to get wrong, for example by forgetting a reset and leaving the countdown paused through the code under test. The test should express "make this record set outside the countdown" in one readable step per use, with the same behaviour as today.

Today the imageRoundTrip, blockRoundTrip and textFile lambdas each declare a std::optional<AllocFailurePause> and toggle it with emplace and reset around the test's own allocations. Those allocations are the Sample() data set and the DataSet sized to a count that was read back. The intent is clear from the comment "the records are the caller's". Those allocations must not consume or trip the failure countdown, because the test is measuring the operation's allocations, not its own. But the mechanism is manual scope management. A misplaced reset would silently leave the countdown paused through Access::Write or Access::Read, and the test would then stop exercising those failure points.

I want a small helper that takes a callable, holds an AllocFailurePause for exactly the duration of the call, and returns the result. Then the pause is an ordinary RAII local whose lifetime is the helper's body, and every call site becomes one line. I'll make it a template that takes the maker by value and returns auto. That way it works both for Sample passed directly and for small lambdas that capture count. DataSet is returned by value from make(), so it can be returned straight out of the helper. I prefer this to keeping the optional with tighter comments, or to scoped blocks, because a block cannot easily hand a non-default-constructed DataSet out to the enclosing scope.

One ordering detail: in textFile, the std::remove of the temp path currently sits inside the paused region. I'll move it outside. Removing a file is probably not an allocation the test cares about, but if it allocates, it will now count against the operation. I should check that the operation's behaviour under every failure point still holds. The sizing rule for the read-back set stays as it is: count if it is positive, otherwise 1. With std::optional no longer used in the file, its include goes.

The existing test, RunWithEveryAllocationFailing over each operation, already pins down the behaviour. It should pass unchanged. That shows the test's own records are still made outside the countdown and the operations still fail cleanly at every allocation.